The waveform display decodes each line's channel code on its own, and a line that names no channel is still handed to the signal drawer with a made-up pod and channel. Such lines should draw nothing, and the display and the new export should decode codes the same way.

Right now DrawLines walks the visible rows from TopLine, stops past LastLine, and for every table entry calls DrawSignal with pod as code / 10 and channel as code % 10. Nothing checks whether the code names a channel at all, so an unused line gets a nonsense pod and channel and draws whatever that yields. The same rules are already needed elsewhere: DisplayView already reads its lines through LineRules, and the new Capture export decodes codes with LineRules too. The decoding already lives in one place, LineRules, with HasChannel, Pod and Channel, and I am using it here so the screen and every export format read a code identically.

In the loop I use continue rather than break, so one empty line leaves its row blank and later rows still draw in their usual places. The picked flag and the column span stay as they are. A test should check that a line with no channel produces no DrawSignal call, and that a normal code still maps to the same pod and channel as before, probably the tens-and-units split.